The POSIX and Win32 file-system back ends each carry their own identical copy of the random six-character name suffix used for temporary and probe file names. Two copies can drift apart and must be fixed twice. There should be one shared suffix generator that both back ends use, with no change in behaviour.

Today the POSIX file code defines a file-local nameSuffix(). It draws six characters from lower-case letters and digits, using a thread_local std::mt19937 seeded from std::random_device. When the exclusive open fails with EEXIST, the retry loop uses it to build name + "." + suffix, and it gives up at attempt 100. The Win32 file code has the same function word for word. It uses it in its own retry loop and in mayCreate's "nestora-probe." file. I want a single definition in a shared header, number/name_suffix.h, exposing NameSuffix(). Both files then drop their local copies and the <random> include.

Keeping the thread_local generator matters, since both back ends may be called from several threads. The alphabet and length should stay exactly the same, so the file names look as they did before. The new header and its source file also have to be added to the build for both platforms, which I still need to check. A small test should check that NameSuffix() returns six characters, all from [a-z0-9], and that two successive calls usually differ.